When the program already runs and I start it again with a document, for example by opening a .nlz file from the file manager, the running window only comes to the front. The document I asked for is dropped, because a later start can tell the first instance only to show itself or run a command. The running instance should open the handed document, as File > Open would. That has to work for any path Linux allows, including spaces, '%' and non-ASCII or odd bytes, while command-only and show requests keep working as they do today.

Today the instance request is one line: "show" or "command NAME", then optionally " token TOKEN", then a line break. FormatInstanceRequest rejects any command or token that fails IsField, meaning one holding a space or a control character. ParseInstanceRequest, after the verb, accepts either the end of the fields or exactly two more fields, the first of which is "token". The request struct has no place for a document, so a later start that was given a file can only say "show yourself", and the path is lost. I am adding a document member to the request, and CApp will fill it from the start document and open it in the first instance.

The path has to travel inside the same space-separated line, but a path is not a field. Spaces are common in it, non-ASCII names are normal, and on Linux it is plain bytes in no fixed encoding. I cannot refuse such a path the way the token is refused. I percent-escape it instead. Every byte below kFirstPrintable, the delete byte, every byte at or above 0x80, and '%' itself become %XX with uppercase hex, and everything else passes through. This keeps ordinary ASCII paths readable in the line, gives an exact byte round trip, and reuses the existing field splitting. Base64 or a length-prefixed binary payload would also work, but both would turn the line into something unreadable or no longer line-based. Unescaping is lenient about lowercase hex because nothing is lost by accepting it. It refuses a '%' without two hex digits after it, including one that stands too near the end. It also refuses an empty result and one that contains a NUL byte, since neither can be a real path.

The new field sits between the verb and the token, so the line reads "… open PATH token TOKEN". Parsing becomes a sequence of optional name/value pairs taken in that fixed order, followed by a check that every field was consumed. A line with the token before the open field, a duplicate field, or a dangling name is therefore refused, not half-read. Lines without a document parse exactly as before. I only add the open field when the document is non-empty, and the command and token validation stays unchanged.

Escaping can triple a path's length, so the header's kMaxInstanceRequestLength has to grow from 512 to 16384. That leaves room for the longest path Linux allows with every byte escaped. Formatting still refuses a line over that limit. The header comment describing the line format needs the open field documented too. The reader of the socket on the first instance's side probably uses the same constant, and I should check that it really reads up to it.

Tests should pin a round trip through format and parse for paths with spaces, '%', UTF-8 and control bytes, alone and combined with a command and a token. Parsing should accept lowercase escapes. It should reject "%", "%4" at the end, non-hex digits, "%00", a token placed before the open field, and an open field with no value. A request with an empty document should produce the same line as before.